Today every origin on the allow-list is treated alike, and the kit's own page is simply one more entry on it. Any page that may call the service also gets full card data on its event streams, and nothing separates the kit's own page from another site or from a local program. The own names are also fixed: 127.0.0.1, localhost and [::1] on the port, whether or not the service holds those addresses. Card data on event streams should go only to the kit's own page and to origins the settings name for it. Everyone else should hear only that a card is present. The own names should be exactly the addresses the service answers on.

Right now add_own_names takes a port and, for each entry of a fixed kOwnHosts list, adds "host:port" to allowed_hosts and "http://host:port" to allowed_origins. check_origin then asks only whether allowed_origins contains the Origin. The policy cannot say where a request comes from, because the page this service serves is indistinguishable from any configured origin. It also claims [::1] or localhost when the listening sockets may not be bound there, for example when systemd hands us sockets.

I keep three lists. allowed_origins are the configured ones. event_origins are those also trusted with card data on their event streams. own_origins are the page we serve. check_origin accepts any of the three, so plain access is unchanged for the configured origins. add_own_names now takes the host strings the caller has worked out, lower-cases them, and adds each as a host and as an http:// own origin. The service probably derives those strings from its bound loopback sockets, so its construction needs updating, and the settings need a way to fill event_origins. A requester_of function classifies a request. With an Origin, it is the own page only if that Origin is in own_origins, and otherwise another origin. Without an Origin, a Sec-Fetch-Site of "same-origin" (trimmed, compared case-insensitively) marks the own page, because browsers omit Origin on a page's own GETs. The Host check already ties that to our names. Anything else counts as a local program. receives_cards is then true for the own page, or for another origin listed in event_origins. A local program with no Origin does not receive card data by this rule. It hears card-present like the rest and may ask.

Tests should pin down several things. A request with no Origin and Sec-Fetch-Site "same-origin" is the own page, and one with no Origin and "cross-site" or no value is a local program. A foreign Origin counts as the own page only when it is in own_origins. An origin that is only allowed is refused card data, while an event origin gets it. check_origin accepts entries from each list. add_own_names lower-cases its input and adds nothing beyond the hosts it is given.